A backup run can delete, overwrite or clear folders and files that the task itself backs up. This happens when a destination overlaps a source folder, for example when old security folders are pruned. Every deleting step of a run should refuse to touch the task's source folders, and each refusal should show up in the log.

Today the folder destination deletes old security folders in DeleteOldSecurityFolders with only an IsRealDirectory check. Nothing stops it when one of those folders is, or lies inside, a folder the task reads. The run is getting one guard object that every step shares, and the engine file operations already take a shared pointer to it. The folder destination needs the same kind of shared_ptr to that guard. It should be a plain public member, empty meaning nothing is refused, like the one on the file-ops class. That is better than a constructor argument because existing callers and tests can keep building the destination as before.

Before each directory deletion, the pruning loop should check the path against the guard. On a refusal it counts it, writes an error in group "B" with the refusal text, and skips the folder. The run still has to hand its guard to the destination, which probably needs a look where the destination is created. A test should pin down that a security folder equal to or inside a source stays on disk and that the refusal is counted. It should also show that with no guard, pruning still deletes as before.